The table-cell truncation check misses some cells that the view actually elides. This happens most with bold text, where the font has no bold face of its own and the text comes out a fraction wider. The check should flag every cell whose text really overflows its column, so reports match what users see.

Right now CheckCells measures each non-empty cell with an integer QFontMetrics and passes WidestLine(metrics, text) to Report. It compares that against the column width minus the grid line and both margins. The integer metrics round each advance, so a text whose true laid-out width is just past the room can measure as fitting. The view lays text out with fractional widths and elides it anyway. A bold font that is synthesized rather than coming from a real bold face adds exactly such a fractional extra. Those cells slip through.

I'll switch to QFontMetricsF and take the ceiling of each line's horizontalAdvance. Any fraction then counts as a full pixel needed. Lines are split on '\n' after stripping '\r', matching the per-line widest measure. I'm doing this inline rather than changing WidestLine, since that helper takes integer metrics and may have other callers that still need a look. A test should use a bold cell whose fractional width just exceeds the column room and expect it to be reported. A cell that fits should stay unreported.